The typical-menu workbook is hard for readers to take in as it stands. The day and meal totals can carry binary noise such as 72.80000000000001. Every meal row of a day repeats the week and day numbers as plain figures, but the readers that count days expect plain numbers only on a day's first row, with the later meals pointing back to it. A yield like "200/5" lands in the weight column as text. Finally, the workbook writes its own file, so a failure partway through a folder export leaves the folder half written.

Today `totalRow` writes each summed column as a formula and caches `values[col]`, the running double sum. That cached value is what a reader without a formula engine sees. Adding decimals such as 0.1 steps gives figures like 72.80000000000001, which look wrong to a person. The cause is only floating-point accumulation, so I want the cached figure to be the one a person would write. I will pass the sum through `NumberText::fromDouble` and back with `NumberText::toDouble`. That reuses the project's own text form of a number, which probably already trims such noise, so I don't need a new rounding rule with a decimal count chosen for each column. The formula itself stays as it is, so a spreadsheet application still recomputes the total exactly.

`writeNumbering` currently writes the week and weekday as plain numbers on every meal row of the day, and also on the lone total row when a day has no meals. The readers that count a day by its numbers expect those plain numbers only on the day's first row. On later meals they expect formulas pointing back to that row. So I pass the day's first row in from `writeDay`, saved as `firstRow` before the meal loop. On that row I write numbers. On any other row I write a formula of the form "=" plus the cell reference from `cell(firstRow, col)`, with the number cached so readers without a formula engine still see it. An empty day writes at `row == firstRow`, so it still gets plain numbers. I index a two-element array by the column constant. That probably relies on `Week` and `Weekday` being the first two columns, which I need to check against the enum.

The weight column used `SheetCells::numberOrText`, so a yield like "200/5" became a text cell. The site menu reading now normalises yields upstream: `DishYield::grams` turns the yield into grams, an unparseable yield is left empty and noted in `notes.unweighed`, and the row's yield is already a number text. So here a plain `number` call is enough, and an empty yield leaves the cell empty. With both sheets switched over, `numberOrText` has no callers and can leave `SheetCells`. The site menu workbook makes the same change.

The bigger structural change is that `write` stops calling `FileReplace::writeWhole`. It becomes `build` and returns the bytes from `XlsxFile::build`. The folder export makes many files, and it should make every one and check every name before writing the first. A bad day base or a name already taken should then stop the whole export instead of leaving some files behind. The caller in the folder export therefore collects the bytes into a batch and writes them together. The calendar and site menu workbooks follow the same shape, and the header comment has to say that a writer failure throws StoreError naming the path. I considered keeping `write` as a wrapper, but no caller would be left for it.

On callers: `FoodFolder::write` now uses `rules.menuStart()` in place of today's date when reading typical menus. That belongs with this export work, but I should check that `menuStart` exists and means what I think. Any other caller of the old `TypicalMenuWorkbook::write` or `SiteMenuWorkbook::write` has to move to `build` and do its own writing.

A test should check several things. A day with three meals has numbers in the week and weekday cells on its first row and formulas referencing that row, with the right cached values, on the second and third. A day with no meals gets plain numbers on its total row. Totals of values like 0.1 repeated show a cached value with no trailing noise while the formula text stays unchanged. A yield of "200/5" gives an empty or gram-valued numeric cell, never text. `build` returns bytes and leaves no file at the path.